When a DVD rip is stopped by the user, or a rip step fails, the files that job had begun writing stay in the output folder. They are partial, unusable files, and they sit under the very names the user asked for. The user then has to find them and delete them by hand, and a later run of the list would treat those names as taken. A stopped or failed job should leave none of its own half-written output behind. Rips that finished earlier in the run must stay untouched, and the log should say what was deleted or what could not be deleted.

Right now the DVD rip process tells its runner `setDeleteUnfinished(false)`, and the comment says a stopped rip keeps what it wrote. That setting is on purpose. The rip's output becomes the source for the converter's runner, and that runner keeps sources, so switching the runner's own cleanup on is not the fix. The effect is that when `ProcessTerminate` sees `StoppedByUser()`, or `CommandFailed` marks a row "Failed", it only sets the row's progress. Every file the job wrote stays on disk, from the mencoder output to the ogg or retag intermediates to the final file.

The job already knows which files it writes. `TDVDJob::WrittenFiles` holds the output, the final name and the temp files. So in `AddJob` I keep a row → files map, next to the file names and output lists that method already fills, and I clear it in `ResetValues`. A new `DeleteUnfinishedFiles(row)` takes the row's list out of the map and removes each path that exists as a regular file. It logs "Deleted unfinished file: " with the file name on success, or "Cannot delete unfinished file " with the path and `QFile::errorString()` on failure, both to the main channel. I call it from the stopped branch of `ProcessTerminate` and from `CommandFailed`. I update the constructor comment so it explains why the runner's deletion stays off.

The risky assumption is "a file that exists now was written by this run". That only holds if the run begins with every name free. If the user ran the list before, or placed a file there, deleting by name would destroy a finished file from an earlier run. So the run also needs to rename jobs whose outputs already exist before it starts. The job builder rebuilds such a job from its stored recipe under the next free name, and the run calls this before queueing. With that in place, deletion by path is correct. Using `take` instead of `value` matters: a failed job can reach cleanup more than once, since a step fails and its later steps are passed over, and the second call then finds nothing. Stopped and failed are the only callers. A job that ends with exit code 0 keeps its map entry until the next reset, so finished rips are never touched. A row whose tool never started has nothing on disk, and the `isFile` check skips it quietly.

I should check that the row key in `AddJob` matches what `CurrentRow()` and `job.FileListIndex` report. Jobs report to their current row even after other rows are removed, so the keys should line up, but it needs a look.

Tests should pin down three things. First, stopping a three-job list while a later rip is writing leaves no file under that job's name, the earlier rips keep non-empty files, and the log has "Deleted unfinished file: partN.avi". Second, a failed WEBM job leaves no output file while the following job still produces its own. Third, starting the same list again renames to "_1" rather than overwriting or deleting the first run's files.